The copy command has its own hand-written "nothing selected" check and message instead of going through the shared busy-or-nothing warning that other tool handlers use. It should behave the same as those handlers: a busy warning takes priority, then a notice when nothing is selected or no points are marked.

Today on_Click_copy calls warn_if_busy first. It then gathers the marked points into a model::Entity. If selectionActive <= 0 or the gathered set is empty, it shows its own platform::message_box with "Nothing selected to copy", the title "Info message" and kStyleNotice. The shared helper warn_if_busy_or_nothing_selected can't be used here because it only looks at selectionActive. Copy also has to treat an area selection that marked nothing as empty. So I'm generalising the helper to take the "nothing" condition as an argument. The old helper becomes a thin wrapper, and copy passes its combined condition after gathering.

The helper still checks busy before nothing, so the warnings come in the same order as before. The busy check now runs after gathering. That is probably harmless if gathering only reads the selection, but I should confirm it. I also need to check that the helper's default title matches "Info message". A test should cover three cases: busy shows only the busy warning, a selection with no marked points shows the notice, and a valid selection reaches end_free_tools and sets copyMode.